The pass code fills the evaluator's record view (`DataRec`) in place. When an observation arrives, it copies that observation's fields into the view. When a model is chosen, it checks the model's dataset index and then sets the per-dataset variable counts and first positions.

Other code that reads observations needs the same view, built the same way and with the same internal-error stops. Two examples are walks over the second record position and the data-reading side. Keeping separate copies of this filling invites drift between them.

The wanted outcome is one shared way to fill the record, used by every path. The dataset-frequency part should also carry the run's file and screen levels, so it can report internal errors at the same levels.

Today `passobs` copies obsno, id, k, s, r and the structno, nodetab, lvloff and valvec pointers from `ObsData` into `c.obs.rec`, then clears `sel.filled`. `passmodel` first bugstops if m is out of range. It then takes `modeldsidx(m)` and bugstops if that index is outside 1..nds, or if index times nlev exceeds the size of `dsvarcount` or `dsvarfirst`. The multiplication is done in 64 bits. Finally it sets dsno from `modeldsnum(m)` and points varcount and varfirst at offset (dsidx−1)·nlev.

None of this logic belongs to the pass; it only describes how an observation and a dataset structure map onto a `DataRec`. A reader on `pos2` works through a copy of rec whose pos and rank point at `pos2`'s, and other readers need the same filling. So I am moving it into the data layer, behind the obsread header. One helper fills a record from the observation and the dataset description. The other sets the structure for a dataset index and takes the file and screen levels for its bugstop. Both take the dataset, and the structure helper the levels, rather than a `PassRun`, so callers outside the pass can use them. Passing only the index to the structure helper means dsno has to come from the dataset description rather than from `modeldsnum`. I need to confirm the two agree for every model.

The m range check stays in `passmodel`, because it depends on `nmodel`, which the data layer does not know. I am also dropping the empty-names guard and assigning `names.data()` directly. For an empty vector that pointer may not be null, so anything that tested rec.names for null still needs a look. Separately, `dsfreq` now gets `filelvl` and `scrlvl`, so its own stops report at the run's levels. The frequency code that reads those fields probably needs updating to use them.

A test should check that after `passobs` every rec field matches the observation, and that `sel.filled` is false. It should check that `passmodel` sets varcount and varfirst to the (dsidx−1)·nlev offsets and sets the expected dsno. It should check that an index of 0, an index above nds, or arrays too short for index·nlev still bugstop. Finally, it should check that `dsfreq` carries the run's levels.